The store's unit tests have grown long-winded. Many checks are split over several lines that each test one simple equality. Setup code builds data in two passes when one would do. Cleanup repeats names that are already at hand. The tests are harder to read than the behaviour they pin down, and the rest of the test suite is being tightened the same way. The wanted outcome is shorter, denser test bodies that check exactly the same things, in the same order of effect. Failures in the tests whose output matters, such as page contents, should still report their values.

The store tests work today, but they spend lines on form rather than substance. A single record lookup and the latest record each get their own QCOMPARE. The pair of reads after keepFromServer gets two as well, and so do the two damaged-file contents. In the notes test, the two inserts and the two addNote calls sit in separate QVERIFYs. In the read-only test, the refused insert, addNote and setServerPosition are spread over two. None of this catches anything the merged form would miss, because a failing QVERIFY ends the test either way.

My plan is to fold these simple equalities into single QVERIFY expressions joined with &&. The cost is that QVERIFY does not print the actual and expected values on failure. So I keep QCOMPARE where the output actually helps: the concatenated pages compared against the sorted list, the filtered page, and report.damagedKeptAs against the ".damaged.2" name. Those are the lines where a mismatch needs to be seen. A Record equality or a byte check against "Vantoria records\n" is easy to diagnose by hand. The byte checks can compare a QByteArray directly to a string literal, so the explicit QByteArray wrapper goes.

Short-circuiting is the edge case I need to check. In the read-only test the chain is !insert && !error.isEmpty() && !addNote && !setServerPosition. Every call still runs whenever the previous condition holds, which is the case the test expects. In the notes test, addNote on mine only runs after both inserts succeed, which is what the separate QVERIFYs enforced anyway. Moving the QString error declaration above the openDb call in the read-only test changes nothing, because error is not touched until after the store is open.

In the paging test, a chained ternary picks the comment for records 3, 6 and 8, defaulting to "axb 500". A small QMap<int, QString> with comments.value(i, "axb 500") says the same thing more plainly. It mirrors how the history-page test helper now takes comments by record. The records are currently built into all and then inserted in a second loop. Inserting all.last() inside the same loop keeps the insertion order, which is the deliberately scrambled sequence 5, 0, 9, 3, 7, 1, 8, 2, 6, 4. It also keeps exactly the same records. The later sort by takenAt then works on an identical list.

In the disk-full test, the filler file is closed and then removed by literal path. QFile's own remove() acts on the file the object names. I expect that to be the same "small/filler" path, but I'll check where filler is constructed before relying on it. If it matches, filler.close(), filler.remove() on one line frees the space before the assertions, just as now. That matters, because the following insert of sample(2) has to succeed.

For verification, the whole file should still pass with no change in what is asserted. The same records and notes are written, the same failures are expected, and the same values are compared. The only difference should be fewer lines and, for the merged checks, terser failure messages. I'll run the tests once with a deliberately broken expectation in a merged QVERIFY and in a retained QCOMPARE. That confirms both still fail loudly, and that the pages check still prints its lists.